Computing the fingerprint of a year record costs more than it should, because the monthly temperature and precipitation series are fed into the hash one byte at a time. Fingerprints should be cheaper to compute while still changing whenever any monthly value or either label changes, so that checks on unchanged inputs stay reliable.

Right now `fingerprint_of` runs the two labels through `add_label`, then passes the raw storage of `monthly_temperature` and `monthly_precipitation` to `add_bytes` using `sizeof`. That is probably an FNV-style loop doing one xor and one multiply per byte, so each double costs eight rounds. `add_label` does the same for the length: it copies `label.size()` into a `std::uint64_t` and hashes those eight bytes one by one. Since every value is already a 64-bit word, I can xor the whole word in and multiply by `fnv_prime` once. For the doubles I use `std::bit_cast` to get the bits without aliasing tricks, which needs `<bit>`. For the label length I xor `label.size()` in directly. Hashing whole words is still exact: any change in a value's bit pattern changes what goes into the hash, just as it did byte by byte. Signed zeros and NaN payloads are told apart exactly as before. The word-wise form also stops depending on the machine's byte order.

The hash values themselves do change. Any fingerprints saved earlier, whether in files, caches or test expectations, will stop matching and need a look. Recording the length before the label bytes stays in place, so label boundaries still count. Tests should check four things: equal records give equal fingerprints, changing a single month in either series changes the fingerprint, swapping text between `temperature_label` and `year_label` changes it, and swapping the temperature and precipitation series changes it.